Every grammar symbol gets its own node, so the size of the base node class drives the memory use of the whole parse tree. Today each node holds a full pointer to its class descriptor, which pushes the node past ten machine words on 64-bit builds. I want the node to fit in exactly ten words there, with the build failing if that ever regresses. Class name lookup, the no-destructor checks and printer selection must behave as before. Descriptors are created lazily and possibly on several threads, and exceeding any class limit must fail loudly rather than corrupt memory.

Right now `TLz_Node` stores `FNodeClass`, a pointer to the descriptor it was built with. Several places dereference it. `ClassName()` reads the name from it. `NeedsNoDestructor()` and `AbandonTreeInto()` read `NoDestructor` from it. `CreatePP()` starts its walk up the `Parent` chain from it to find the nearest `NewPrinter`. On a 64-bit target that pointer takes a full word. The node's other fields include a few small ones, like `Nodetype` and the `uint8_t` `FMadeWith`, so a 16-bit class number can probably sit beside them in what is now padding and save a whole word.

So I'll keep a process-wide table of descriptor pointers and give each descriptor a 16-bit `Index` when it is created. The node stores only that index, and a `NodeClass()` accessor turns it back into a reference by looking it up in the table. Every former use of `FNodeClass` in this file goes through `NodeClass()`. `CreatePP()` takes its address to start the parent walk.

I could instead drop the stored field and get the class from a virtual call. But the constructor takes the descriptor as an argument, and the comment says it is the most derived class's, so the stored descriptor may not always match the C++ type. Probably more than one descriptor can share a type through `LzNewNodeOf`. A stored index keeps that flexibility without spending a word.

Registration has to cope with how descriptors come into being. Each is a function-local static built the first time its class is used, and that can happen on any thread. The language makes each descriptor's own initialisation thread-safe, but the shared counter and table slots are not, so registration takes a mutex. The table itself is a function-local static array that is zero-initialised at constant-initialisation time, so it exists before the first descriptor registers. If the count reaches `kMaxClasses`, I print a short message to stderr and abort rather than write past the table. The limit has to fit in `uint16_t`.

Outside this file, the header needs the `Index` member and the accessor. The descriptor constructor has to call the registration with `this`. Every other reference to `FNodeClass` in the project still needs a look. The `static_assert` pins the node at 80 bytes whenever pointers are 8 bytes wide. Tests should check that `ClassName()` and printer lookup still resolve through the index, including for a class that inherits its printer from an ancestor. They should also check that first use of different classes from concurrent threads yields distinct indices that map back to the right descriptors.